The JSON status output reports numeric and boolean facts as strings. The helper's smcStatus, chargingStatus and dischargingStatus come out as quoted strings even though they are numbers. Battery level comes out as text such as "78 %", and mains appears as "on mains" or "on battery" rather than true or false. Scripts that consume this output must re-parse these fields. I want the JSON to carry real numbers and booleans, and null whenever a value is unknown. Human-readable output must stay as it is.

Right now `StatusReport::formatJson` runs every helper value through `jsonOrNull`. That quotes a present value and writes null for a missing one. So the SMC status and the charging and discharging statuses reach consumers as strings. The battery object is worse. `jsonString(facts.batteryLevel)` and `jsonString(facts.mains)` pass along the display text, such as "78 %" or "on mains", so a script has to know our wording to get a number or a flag out. The cause is that one set of facts serves both the text report and the JSON. I would rather leave `Facts` and `gather` alone and translate only at JSON time, so the text formatter keeps its phrasing.

The helper's three status values should travel as numbers. When present they are written unquoted, otherwise null. That depends on `valueText` returning plain digits for those keys, which I should confirm before trusting it. Battery level is parsed loosely. If the text begins with a digit, I take everything before the first space, so "78 %" becomes 78. Anything else, such as an empty string or an "unknown" phrasing, becomes null. Mains maps "on mains" to true and "on battery" to false, and any other text to null. These literals must match exactly what `gather` writes into `facts.mains`, which I still need to check. The battery "source" stays a string.

Tests should pin down a few cases. A level of "78 %" gives 78, an empty or non-numeric level gives null, both mains phrases give the right booleans, and an unexpected mains phrase gives null. The three helper fields should appear unquoted when their answers exist and as null when the helper didn't answer. Any existing JSON expectations that quote these fields need updating, and so does any documentation of the output shape.